On order lines, setting a quantity to zero should behave like any other quantity. Today it may not reliably zero the line amount or the linked consumables' quantity, so totals and stock can be wrong. A price derived from a typed amount should also be rounded to money precision (1 / 3 gives 0.3333), and typing an amount at zero quantity must keep the existing price.

The consumables test checks that a consumable's `sl` follows quantity times sets (2, then 6 once `n` is 3), but never sets quantity to zero. Probably a zero is skipped somewhere, either as "empty" or by a positive-only check, so the consumable keeps its old quantity. The product test likewise sets `sl` to 0 and relies on the comment "the amount follows" without asserting that `je` becomes 0. I need to find where quantity changes fan out to `je` and to the consumables and make zero flow through, while still guarding the division when an amount is typed. With `sl` at 0, typing `je` = 9 must leave `dj` alone rather than divide by zero.

The second need is rounding. When `je` is typed, `dj` is computed as `je / sl`. I will round that result the way the money type rounds, so 1 / 3 is stored as 0.3333 and compares exactly, not left at full float precision. The tests should pin down three things: the consumable drops to 0 before the quantity is reset to 4; `je` is 0 after quantity goes to 0; and `dj` stays 0.3333 after a typed amount at zero quantity, which replaces the old 1.75 expectation because the new sequence sets the price first.